The rendering code for the playing field wraps several calls and expressions across more lines than it needs to, so it does not match the project's line-length style. Examples are the buffer upload calls in FieldMeshes::createBuffers and the wall and block drawing code in SceneRenderer. Reflow these statements to fill the wider column limit. The goal is consistent, easier-to-scan code with no change in behavior.

In FieldMeshes::createBuffers, the upload calls for innerWall, outerWall and room are each split over two lines. The arguments are the vertex, index and normal buffer slots plus either nullptr or the room's tex-coord slot. The floorPiece and box calls with the same shape already sit on one line. That mix suggests the wrapped ones were broken at a narrower width than the one now in use. The room call fits entirely on one line. The two wall calls still overflow, so only the trailing nullptr moves to a continuation line aligned under the first argument. In SceneRenderer, the ternary that computes drop in drawBlocks and the two drawFromBuffers calls in drawWalls get the same treatment.

I am changing whitespace and line breaks only. The argument order, the buffer slots passed, the nullptr for the missing tex coords, and the unbinding afterwards all stay as they are. The safest check is that the compiled output and the rendering are unchanged. Re-running the formatter over these files should also leave them untouched. Running it across the rest of the project, to see what else it would reflow, still needs a look.